The writer tests check the same facts more than once. Besides comparing the written file byte for byte with the expected layout, they also assert the in-memory length fields of every chunk, call a length-computing helper themselves before writing, re-check that the file length equals the sum of the parts, and search the output text for "VCOL". This ties the tests to internal bookkeeping rather than to the file format. I want them trimmed so the written bytes are the single source of truth, without losing any coverage.

Today WorkedSizeExample first walks a table of chunk lengths (MHDR, MTEX, MAT0, MATS, INDI, VERT, TVER, NORM, BRST, GOB1, GEOB and fileLength, 444) and only then builds a ByteLayout that already spells out every tag and length, including QAX1 at 444. MatchesTheFormatForEveryShapeOfModel calls computeLengths on the model itself, writes it, compares the bytes with referenceBytes(model), and then repeats the fileLength-sum arithmetic and a VCOL substring check. Any wrong length or missing VCOL chunk would already break the byte comparison, so these extra assertions add nothing but coupling to how the lengths are stored.

I would rather delete the redundant assertions than restructure them into another table. The byte layout states the format as a reader sees it. The length table only checks fields that the writer is expected to fill in. Dropping the test's own computeLengths call also means the test no longer prepares the model for the writer. I need to confirm that writeOutQAXFile fills in the lengths itself, because the remaining check that written.size() equals fileLength plus 8, and referenceBytes(model) after the write, both rely on fileLength being set by then.

The allocation-leak check at the end stays as it is. The reader round-trip test is being reworked too: it drops one case and collects label checks per array. The writer side should keep pinning down exact bytes for every model shape, with and without colours, and the file size against fileLength.